Each refresh of a dashboard table repaints the rows in view, and every time that also repaints everything behind the table: the rounded surface it sits on and the page under it. On pages that refresh often, such as a large, frequently re-read cache listing, this wastes paint time. A refresh should repaint only the table's own area, and the table should look exactly as it does now.

Today DashboardTableView's viewport has autoFillBackground off, and so does the view itself. That leaves the viewport transparent, so Qt paints every parent under it on each update before our paintEvent runs. That means the rounded card surface, its shadow and the page background. Our paintEvent then only draws the alternating bands under the existing rows and hands off to QTableView::paintEvent. The fix is to make the viewport cover its whole area itself and mark it with WA_OpaquePaintEvent, so Qt skips the widgets behind it. Turning autoFillBackground back on is the other obvious option, but it fills with the palette's base or window role rather than DS::ColorToken::surface, and the colors would drift from the design system. Instead I open the QPainter unconditionally and fill e->rect() with the surface color first. The band logic keeps using the same painter. The painter has to be ended before QTableView::paintEvent, because that opens its own painter on the viewport.

Edge cases include an empty model or rows that stop short of the bottom. That area now gets the surface fill, not whatever was behind it. This should match what was visible before, as long as the card's surface color actually reaches under the viewport; I need to check that. Another edge case is the viewport area inside the rounded corners. A test should check that the attribute is set and that an empty table's viewport renders as the surface color.